Two search edits are bound to the same partner list, one for the code and one for the name, and they can show partners that disagree. If I enter the code edit, which empties itself, or type a code that matches nothing, the name edit keeps showing the previous row's partner. The screen then looks as if that partner were chosen. While one edit's text names no partner, the other edits should show nothing. Leaving an emptied edit should bring back the current row in every edit. The list of code matches should also show each partner's name beside its code, so that similar codes can be told apart.

Right now every unfocused edit follows the data source: onRowChanged calls showCurrentValue, which puts currentValue(m_field) into the text. Emptying the edit on entering and typing a prefix that matches nothing both leave the dataset's row where it was. The other edit therefore keeps showing that row's value, because nothing tells it the visible text in the first edit no longer picks that row. The tests already pin this behaviour, for example the name edit showing "Alfa Budowa" after "q" fails to match.

I don't want to move the dataset or clear its row, because the row is the real state and other code probably relies on it. Instead the data source gets an "unchosen" state: the row stays put, but bound edits are shown an empty value. DataSource::setUnchosen emits rowChanged only when the state actually flips, and shownValue returns empty while unchosen. Any moveTo on an active source or any notifyChanged resets it, so picking a row clears it naturally. On the edit side, showCurrentValue switches to shownValue. focusInEvent marks the source unchosen when it clears the edit. A prefix with no match in search marks it too. onRowChanged must not wipe an edit whose own unmatched text is on display while the source is unchosen, because that red text is the point.

Leaving is the tricky part. Both the focus-out event and the application focus change call leave(), and by the second call the next edit may already have emptied itself and set unchosen. Running leave twice would then restore the row wrongly. I'll add m_inside, set in focusInEvent and checked in leave, so it runs once per entry. When leaving with matching or empty text, I normally clear unchosen and redisplay. But if focus is moving into a sibling edit of the same source that clears on enter, that sibling has just emptied itself, so unchosen must stay set and this edit should agree with it and show nothing. I find the sibling through QApplication::focusWidget. Leaving with unmatched text still keeps that text, as before.

For the match list, setListField stores a second field and resets m_valuesGeneration so the list rebuilds. showMatches then appends "  –  " and the beside value to each entry, pairing by index and stopping at the shorter column. Empty beside values are skipped. The completion prefix still matches at the start of each entry, so adding text after the value does not affect which entries match.

The header comment needs the new rule and the list field described. The tests need updating. On first showing, the code edit has focus and is empty, so the name edit is now empty. The no-match cases, including "kowq", "abx" and the unlisted name, now expect the other edit to be empty while the row stays where it was. I'm adding a button to the test window so focus can leave both edits. That lets a test check that leaving an emptied edit for a non-sibling restores the row in every edit, while tabbing from one edit to the other keeps both blank.